When drawing takes the fast path, nothing reaches the pixel target until every row of the picture has been counted. On large pictures or high iteration limits the output stays blank for a long time and then appears all at once. Each row should be handed to the target as soon as it and all rows before it are counted. The pixel writes must stay in the same order and on the calling thread. The final image and the existing counting entry point that returns the whole grid must not change.

Today `ZaehleSichtbar` allocates the count vector locally, hands rows to `werk.Verteile`, and only returns once every row is finished. `ZaehleAlle` maps task index k to grid row `r.H - k`, so the top row is the first task dispatched. Then `Zeichnen` walks rows 1 to H and calls `SetzePixel` for each. Because counting and writing are two separate phases, the caller can't see any progress. The order in which rows are dispatched didn't matter so far, since nothing was consumed until the end.

`Zeichenwerk::Verteile` now takes a second callable. Judging by its tests, it calls that callable on the calling thread, strictly in index order, and only once that index and every earlier one are done. It also stops calling it after an exception. That is what I need. Writing pixels from the worker threads instead would break the write order `Zeichnen` promises, and it would put probably non-thread-safe `Pixelziel` access on other threads. So I thread a per-row callback through `ZaehleSichtbar` into `ZaehleAlle`. Because collection follows index order, I flip the mapping to row `k + 1`, so index 0 is grid row 1, which is the row `Zeichnen` writes first. Keeping `r.H - k` would hold the first write back until the whole picture was done. The callback receives the grid row number (`k + 1`), not the index. It is skipped when it's empty, so the old returning overload can forward to the new one with `{}`.

The callback has to read the counts while counting is still going on. So the vector can no longer be a local that is returned at the end. The new overload takes it by reference and calls `assign(W*H, 0)` before building the `Raster`. That keeps `anzahl.data()` stable for the whole run, and it means a reused vector starts from zero. Each `switch` case simply returns the void call.

`Zeichnen` has to change with it. The loop body becomes the callback, and it keeps the same row offset `(H - zeile) * W` and the same `SetzePixel` arguments. A test should pin down that the fast path produces exactly the same sequence of `SetzePixel` calls as before. A second test should check that `ZaehleSichtbar` delivers rows 1..H once each, in increasing order, on the calling thread, and only after that row's counts are final. A third should check that the returning overload still gives identical counts. I should also look at whether any other caller depends on the old top-down dispatch order.